When a peak search runs into its maximum number of peaks, it simply stops. The peaks found so far are stored, but nothing tells the user that the rest of the range, up to High Ch, was never searched. On a busy germanium spectrum that means peaks silently go missing. The search should say where it stopped: the channel and its energy, and which channels were left out. It should also suggest searching again from the next Low Ch, or with a higher Sensitivity. The same note should close the printed or clipboard report. A whole-spectrum search that continues past the limit is also wanted.

Right now `CalcModule::peakSearch` builds the work record and calls `CalcControlPeakFind`. It turns the result into an ROI table and raises only a range-violation notice. The finder stops once it has located as many peaks as `maxPeaks` allows, and it gives no sign of this. `left[0]` holds the number located, and each right boundary is stored as `i + i / 1000 + 1` of the sample that ended the run. Everything needed to spot the cutoff is already in the output arrays. Nobody looks at it.

I want to detect the stop from those arrays rather than change the finder. I'll invert the boundary encoding to recover the last sample. A small scan over the dozen samples below `right` finds the `i` whose encoding matches, and falls back to `right - 1`.

The limit counts as reached when `located >= m - 1`, where `m` is `maxPeaks` clamped to `kMaxPeaks`. I skip `m < 2` and counts above `kMaxPeaks - 1`, since those can't be read as a cutoff. If the next channel already lies past `min(stopLimit, channelCount - 1)`, nothing was left unsearched and there is no note. The note gives the located count, the last channel with its energy, and the unsearched span up to `stopLimit`. It suggests searching again from Low Ch, or raising Sensitivity.

The work-record setup in `CalcModule` should move into its own helper. Then `peakSearch` can set `limitNotice` as an Information message with the "  ** Peak Find **" caption. The report writer probably needs to append that text as a final Note line; that still needs a look.

For a whole-spectrum search I'll loop calling `CalcPeakFind` on a local buffer. Each pass sets `maxPeaks` to `kMaxPeaks`, with the channel count clamped to `NUMBRA_MAX_CHANNELS`. If a pass hits the limit, the last group may go on past the cutoff, so I drop it and restart at the sample after the last kept peak. Members with `kind > 1` probably continue a multiplet, so I step back over them.

Since a group has at most ten members, each pass keeps a good share of its peaks and the loop advances. To be safe I still break if the next start is not beyond the current one. Peak arrays are 0-based while `left`/`right` are offset by one, so I have to index those carefully.

The combined list gets one FWHM fit, skipping `kind == -1` peaks, and one isotope sort. If the isotope file isn't read, every isotope is reset to -1.

The test should build a spectrum with 150 well-spaced lines so the finder fills up. It should run Peak Find at sensitivity 10.0 and check several things. Exactly one message must appear, starting with "The search stopped at its limit of 99 peaks at channel ". It must contain "(High Ch) were not searched. Search again from Low Ch ". The caption and Information icon must match. `roiLower[0]` must still be 99, so the peaks found are kept. The clipboard report must end with a Note line carrying the same text.